Several source files break the project's formatting rules. Some lines run past the column limit, and some put several statements on one line, such as one-line switch cases in the message-box helper and a one-line `appTitle`. I want every source file to match the agreed formatter style, so that a format check comes back clean and later diffs show only real changes.

In this file, `appTitle` is a single long line: a function body that returns the application name, or "Corvel" when that name is empty. In `show`, the Information, Warning and Error cases of the switch each pack `setIcon` and `break` onto one line. The Question case, further down, is already written across several lines. The project's formatter style probably wants function bodies and case statements broken onto their own lines once they get long. That would explain why the code that was written by hand sits unevenly beside the rest.

I am fixing this by running the formatter across the project rather than editing lines one at a time. That keeps the rules applied the same way everywhere. It also means other files change with this one: long `setFamilies` lists, `throw UserError` calls, SQL strings, and a test comment whose alignment shifts. The work should change layout only. The icons each kind gets, the Yes/No buttons for questions, and the fallback title must all stay as they are. The existing tests, which set the application name to "Corvel", should pass without any edits. A format check in CI would be the natural way to lock the style in.